Unpacking a staged release blocks until every file, folder and the target's own name have reached the storage device. Only after that wait does the code-signature check begin, and the wait can be long. The two should overlap: the device can take the candidate while the signing tool reads it back from memory. The guarantee must stay the same. Nothing names the candidate until it is durable, and a write that failed along the way must still be reported.

Today unpack_release ends its work in write_entries with platform::flush_new_tree(root). So its success already means the tree is on the device, and run_check only then calls verify_candidate. On Linux flush_new_file does nothing and flush_new_tree runs one syncfs. That syncfs is the whole cost, and it could just as well run while codesign is working in its own process. Starting writeback per file with sync_file_range would not help, because that writeback runs in this process and waits for room on the device.

I will split the wait out. unpack_release will return a small value that holds the root descriptor it opened before writing the first file. A new make_durable will call flush_new_tree on that descriptor. It has to be that descriptor and not a fresh open of the target, because only a descriptor held since before the writes sees every write error that happened on the way. The header contract changes to match: nothing may name the target until make_durable has returned. On a write failure the root is still reset and the tree removed, and the failure is returned explicitly.

To get the overlap, spawn_and_wait takes an optional meanwhile callback. It runs after the child starts and before the streams are drained. The child is always waited for, and a meanwhile failure is reported only after waitpid. verify_code_signature and verify_candidate pass the callback through. In run_check, make_durable goes into that callback, so a failed flush makes acceptance fail. The existing test that declared Result<void> needs its type changed. A test should check that a meanwhile failure still reaps the child and comes back as the error.